The standalone bench peer tool can only be configured once, at startup, from the config file given with --config. After it prints "ready <pid>" it just waits for SIGINT or SIGTERM, so a running peer cannot be told about another peer or any other configuration change. Bench and interop scripts that need to add a peer to an already running device have to restart it, which loses state and counters. I want a way to apply further configuration text from a file to the running device on demand, with a printed line saying whether it worked.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the device threads start, so they inherit the mask. After printing the ready line it calls sigwait once, and whichever signal arrives ends the run: it reads IpcGet, closes the device and the TUN fd, and prints counters. The configuration protocol text from --config goes through the device once, and nothing applies more text later. That is the gap: the process has no channel for a second IpcSet.

The tool is already driven by signals, so SIGHUP is the natural trigger for a reload. I'll add it to the same blocked set, which keeps it off the device threads, and turn the single sigwait into a loop that continues only while sigwait returns 0 and the signal is SIGHUP. Any other outcome, SIGINT, SIGTERM or a sigwait failure, falls through to the existing shutdown path unchanged. A control socket or reading commands from stdin would also work, but both are more code than a bench helper needs, and scripts can already send a signal to the pid the tool prints.

The file to apply comes from a new --update option. On each SIGHUP I open it fresh, read it all into a string and pass that to dev->IpcSet. Reading at signal time, not at startup, lets the caller rewrite the file between signals, for example with one more peer's public_key and allowed_ip. On success I print "updated"; on failure, "update failed: " followed by the error message, then flush stdout so a script reading the pipe sees it right away. If --update was not given, SIGHUP is simply ignored and no longer kills the process. One edge case: if the file is missing, the ifstream fails and the text is probably empty. Whatever IpcSet does with that gets reported the same way, and the tool does not exit. The usage string and the header comment need the new option too.

A test should start the peer with --update, rewrite the file to add a peer, send SIGHUP, and expect "updated" followed by the new peer in the counters printed at exit. It should also check that malformed text gives "update failed" while the process stays up, that SIGHUP without --update neither prints nor exits, and that SIGTERM after one or more updates still shuts down cleanly.